The usable-CPU count, which combines the affinity mask with control group CPU quotas, cannot be tested. It always reads the real /proc and /sys/fs/cgroup files and caches the quota for the life of the process. Tests need a way to point it at prepared control group files, so the quota logic across cgroup v1 and v2 hierarchies can be checked.

Today ksm_usable_cpus computes the quota once through a function-local static. It calls quota_cpus, which reads /proc/self/cgroup. It walks the unified hierarchy's cpu.max files from the process's group up to the root and also reads the v1 cpu,cpuacct cfs files, keeping the smallest quota. Every path is absolute and the result is cached, so a test cannot vary the files. Only ksm_cpus_of_quota is covered today.

I thread a root prefix through unified_cgroup and quota_cpus. I move the affinity clamping into a helper. I add an overload in the header that takes a root and reads the files at each call with no caching. The existing no-argument version keeps its static, passing an empty root, so the production path stays the same. A test should write fake trees under a temporary directory and cover several cases: a leaf of "max" with a parent limit, a leaf smaller than its parent, v1 alone, v1 smaller than v2, and no limit at all, which falls back to affinity. It needs at least 3 CPUs of affinity so that a quota of 2 really clamps.